The update list the updater installs from can name files that a Windows site cannot hold, or that Windows would open as a device: CON, NUL, COM1, LPT1 whatever extension follows, names ending in a dot or space, names with : < > " | ? *. These pass today, so a list that works on one build can fail part-way on another. A list can also name the site's own data, such as the agent's settings file (its server address, its recorder), the log folder or the spool, and so overwrite it. Both kinds of list should be refused whole, in any letter case, on every build.

Today UpdateList::IsSafeName refuses only a name with '/' or '\\', a control byte below 0x20, or 0x7f. Everything else passes, including names Windows reserves. That stays true even on the POSIX build, so a release list could install on one platform and break on the other. I want the same rule everywhere. I'll refuse the characters ":<>\"|?*" and a trailing '.' or ' '. I'll also refuse the device names CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1–9. The device check compares the stem before the first dot, ignoring ASCII case, because Windows opens the device whatever extension follows. So "nul.tar.gz" and "Prn.txt" must fail. CONSOLE, COM10, LPT0, bare COM, "nul_", "xcon", "con_a.txt" and "AUXILIARY.dll" must still pass, and the tests should state each of these exactly.

The second gap is the site's own data. A name can pass IsSafeName and still be something the release has no business replacing: the agent's profile, or the log or spool folder. I'll add a separate IsSiteData check rather than fold this into IsSafeName. It needs the agent's name from the list, and the answer is a different refusal, not a malformed name. The log and spool names should come from keys::kLogFolder and keys::kSpoolFolder, so they cannot drift from the agent's own. The profile name comes from Paths::ProfilePathFor on the agent's name.

Read should fail the whole list and report "filenameN names the site's own data (name)". A test should pin that message for "Kestrel.ini", "KESTREL.INI", "log", "Log", "spool" and "SPOOL". It should also check that look-alikes such as "update.ini.txt", "Kestrel.ini.sample", "logo.png" and "spool.so" are not treated as site data.